A single band's response curve can only be computed inside the response model's per-band rows. It is tied to the model's stored point tables and current page. Other graph code and tests need that one-band curve at a given set of points, with the same rules: zero for a switched-off band. The model's own rows must stay consistent with it.

Today `ResponseModel::RecomputeBand` zeroes the row and returns early if the band index is past `bands_.count`, the band has `EQDisabled` set, or `pointsStale_` is set. Otherwise it calls `FilterCalc::AccumulateBand` with `points_.phi`/`phi2` and `n` taken from `geo_.Points()`. None of that logic needs the model except the inputs. So I'm pulling it into a free function that takes the band, the page, a `PointTables` and an output row. It sizes the row from `points.size()` rather than the geometry, zeroes it, skips disabled bands, and accumulates.

Because the function trusts the tables' size, `RecomputeBand` must not hand it tables that disagree with the row length. I add `points_.size() != n` to the out-of-range and stale checks, which zero the row of `n` floats instead. The header gets a declaration with a short comment. Tests should check a disabled band gives all zeros, and that an enabled band matches the model's row. With the model in a normal state, its rows should also come out as before.